Value tables from DBC files are unreliable. When the database is built, the VAL_ lines are read after the file's text has already been released, and possibly after the value lines themselves have been freed. Signal names and value/description pairs can then come out as garbage, or the build can misbehave. Lookups that match a value line to its signal, or find the first line for a signal, should also confirm the actual message id and name, not just an index hit. Value tables should attach to the right signal, with intact text, every time.

Today dbc_read_value_line parses a VAL_ line and pushes a DbcValueLine that holds the message id, the signal name and the pairs text as string_views straight into the file buffer. build_tables runs later. It indexes every signal that has a message by message id and name in signal_by_name, then walks the value lines. It uses first_line to spot repeats, looks up the signal, and hands the pairs to add_table. The file's text is freed before the tables are built, so those views dangle by then. The fix for the text is to copy signal and pairs into the parser's arena (p->texts) when the line is read. The arena lives until parser_free, and an allocation failure goes through the existing dbc_no_memory path.

The value_lines array has a lifetime problem of its own. It is released in free_attributes. That function probably runs once attribute processing ends, which may be before build_tables reads the array. I'll move grow_array_free(&p->value_lines) into parser_free, next to the long-name arrays and just before arena_free. I still need to check every caller of free_attributes to make sure nothing uses value_lines after the point where it is now freed.

The index calls need tightening too. In the current flow, index_insert_first returns a bool and index_find then looks the key up a second time. Neither call checks that the entry it returns really has the same message id and name as the one asked about. I'm fairly sure the index keys on a hash of the id and the name text, so two different signals could share a slot. I'll have index_insert_first take an equality predicate and return the index of the first matching entry, or a negative value when memory runs out. index_find will take a predicate as well. The predicates compare against the parser's own arrays. For signals, that means the message id through p->messages[o.message].id and the short name. For value lines, it means message_id and signal_name. This removes the second lookup in the value-line loop, and the duplicate check then reads directly as "first != i". The Index implementation and any other callers of these two functions will need updating to the new signatures, so I have to find them all.

In the signal loop, a signal with no message (s.message < 0) is skipped before any lookup. That matters because the predicate dereferences p->messages[o.message], and only signals that have a message ever get inserted. The failure check must become "< 0", since a found index of 0 is a valid result.

Long names no longer sit on DbcMessageLine and DbcSignalLine. They are looked up through dbc_long_name on p->message_long_names and p->signal_long_names, falling back to the short name. Those arrays are indexed by line number, so database_signal needs the signal's index rather than a reference. It will take int32_t signal_line and fetch the line itself. The rest of database_signal stays as it is: it rejects ids above UINT32_MAX, checks that the kept message has the expected name, and then finds the signal.

Tests should cover several cases. A VAL_ line whose table still comes out intact after the file text is freed, ideally under a memory checker. A second VAL_ line for the same signal, reported with the first line's number. A VAL_ line for a message that has no such signal, which should produce the "has no signal" report. A signal whose long name differs from its short name, which should still receive its table. Finally, an out-of-memory path during the arena copies.